The test sources do not follow one layout. Parameterized test tables are wrapped in different ways from file to file, so a formatter run rewraps them and adds noise to unrelated reviews. The tests should be laid out the way the project's formatter lays them out today. Test behaviour must not change.

The PeakTest instantiation lists six PeakCase values. They are wrapped two per line, which leaves room unused on the first line. The formatter packs as many cases as fit inside the column limit, so it would put three on the first line and redistribute the rest. Other test files show the same drift: bracket placement on TEST_P, ternaries broken mid-expression, and INSTANTIATE_TEST_SUITE_P calls opened with a bare parenthesis. I reformat all of them to match what the formatter produces. I could change the formatter configuration to accept the current layouts instead, but having the sources agree with the tool keeps later diffs clean.

This is only whitespace. Every case keeps its values and its order: the empty input stays 0, the -32768 inputs still expect 32767, and the other mixed-sign cases still expect 3000. No test should gain or lose a case. The check is that the suite reports the same instantiations as before, and that running the formatter again leaves these files unchanged.